Converting text between UTF-16 and UTF-8 is slow on mixed text, such as German prose with an umlaut every few words. The AVX2 ASCII kernels give up on any block that holds a non-ASCII character, even when most of the block is ASCII. Each time, the caller then converts a fixed run of characters one by one before it tries the vector path again. I want the fast path to carry on up to the exact first character it cannot take, so mixed text stays close to pure-ASCII speed. Output must stay byte-identical, and every write must stay inside the output buffer.

Right now NarrowAscii, WidenAscii and AsciiPrefix load a block of 16 units or 32 bytes. If any element is non-ASCII, they break and return the offset of the block start. The callers in the UTF-8/UTF-16 converters then run a scalar loop of kScalarRun (16) characters before they call the kernel again. A single umlaut at the end of a block therefore discards that whole block, and the scalar stretch after it covers more ASCII than it needs to.

The fix is to have each kernel return the exact position of the first non-ASCII element. In AsciiPrefix and WidenAscii the byte movemask already marks the high bytes, so the count of trailing zeros gives that position. NarrowAscii works on 16-bit units, so I compare units masked with high against zero and take the movemask of that. Each unit gives two mask bits, so the count of trailing zeros in the inverted mask, halved, is the index.

The writes need care, and they differ by direction. NarrowAscii can keep storing all 16 packed bytes before it checks. Sixteen characters need at least 16 UTF-8 bytes, so the store cannot pass the end of the output, and the caller overwrites the bytes after the returned count. WidenAscii cannot do the same, because multibyte UTF-8 may produce fewer units than bytes, and a full 32-unit store could overrun. It writes only the ASCII prefix: one 16-unit store if at least 16 bytes are ASCII, then scalar for the rest.

With exact stops, the callers need only one scalar character after a vector call, since the kernel stopped right on it. Without AVX2 they can take a longer run. Utf8Length keeps a fixed 16, because its kernel still stops at a whole block with a surrogate. The header comments should state the new contract, including the possible extra bytes from NarrowAscii. Tests should round-trip random mixed texts at sizes around the block and pipeline boundaries, including 15, 16 and 47 characters, a surrogate pair at a piece end, and pure ASCII. They should also check the UTF-8 length.